When I open a second map file against the one I am editing, the conflicting differences can be listed but not settled inside the editor. I want to pick, for one or several conflicts at a time, our side, their side or the common base, and see the map change at once. Each pick should be one ordinary undo step: undoing it brings the conflict back as unresolved, and the outlines marking conflicting cells on each floor follow. Picking our side where our side already stands should count as decided without adding an undo step.

Right now the merge support works on whole files: the existing merge and floorFile tests check that two edited maps merge against a base and that the conflicts come out as readable lines in Japanese. EditorSession can take a freshly loaded map with takeLoadedMap or a reloaded one with takeReloadedMap, but neither is an undoable edit. So when a user chooses a side for a conflict, there is no path that applies that choice as a step in the document's history.

Conflicts cover very different things: a floor name, a single cell, a warp record. Writing a separate command for each kind would duplicate what the merge code already produces, which is a whole MapData. So I give the session a method, takeMapAsStep, that takes a complete map plus a step text and a floor. It settles pending history first, abandons any half-placed warp pair so that a dangling tool state cannot survive the replacement, asks the document to replace its data as one step, and then runs onStepReplayed for the given floor so the view updates like any other undo or redo. The merge state can then build the resulting map for a choice and hand it over as one step, however many conflicts the choice covers.

Undo is the delicate part. If the set of remaining conflicts were kept only as flags flipped at choose time, undoing would leave it stale. I would rather the left/decided status follow the document, probably by comparing against what is actually there, so undo puts conflicts back and the per-floor marks reappear. A choice that changes nothing, such as taking our side where ours already stands, should mark the conflict decided but push nothing; pushing a no-op step would also truncate the redo history.

Since each choice re-encodes floors, the empty-floor encoding in the floor file merge code is probably computed repeatedly; caching it in a static is a small, cheap fix.

The test should start from a map we loaded with our edits, start a merge against a base and their edits, and check the three conflict lines. Starting should leave exactly one undo step, with their non-conflicting cell at (9,3) already applied, three conflicts left and (5,3) marked on floor 1. Choosing theirs for two conflicts at once must add exactly one step, set the cell and warp, and clear the mark; choosing base for the floor name must restore the base name. Two undos must bring the conflicts back step by step. Finally, choosing ours for a conflict after those undos must decide it while the undo stack keeps a count of 3 and an index of 1.